When a text field is stored, the document may keep less than was typed, for example without the blanks at the ends of a word. The field keeps showing the untrimmed text, so what the user sees differs from what is stored and written out. After storing, the field should show what the document kept. A field that already matches must stay untouched, caret included. While the user is typing, a blank just typed between two words must not vanish.

Right now TTextField::UnLoad simply hands m_edit->text() to the setter and returns its result. The document may strip end blanks, and possibly other characters, yet the edit still shows " 7a " while "7a" is what's stored. The fix is to compare m_get() with the edit's text after m_set and call Redraw only when they differ. I won't redraw every time, because setText moves the caret and would reset a field that is already correct. The test expects no textChanged signal during the redraw. So Redraw probably blocks signals or bypasses them, and I need to check that.

Write_At_Once currently calls UnLoad on every textEdited. With the new trimming redraw, typing "a " would immediately redraw to "a" and swallow the blank. So that path should call m_set directly, with no redraw. The tests should cover three things. First, " 7a " becomes "7a" in both the document and the edit, with no signal. Second, a repeat UnLoad keeps the caret. Third, typing "a b" live keeps "a " visible while the document holds "a", and ends with "a b" in both.